The record-file tests check expected failures with a macro that only knows about ZError and its code. The same check is written out in many test files. Each assertion names no exception type, so a reader cannot see from the call what is expected to be thrown. The assertion also cannot serve for any other error type. The wanted outcome is one shared assertion, kept with the test support helpers, that names the exception type and the expected code at each call site. Every WFile and SFile test that checks a refusal should use it.

Today most refusal tests in the WFile read, write, pack and damaged-file suites, and in the SFile suite, use EXPECT_ZERROR(expr, code). The macro runs the expression and checks that a ZError with the given code comes out, and 0 probably means that any code is accepted. The type is built into the macro's name, so it cannot be reused for other exceptions, and the macro is tied to the recfile test utilities. Some tests already use testing::CatchZError when they need to look at the message text. Those tests stay as they are, because they check the text and not just the code.

I am adding a general EXPECT_RAISES(expr, Type, code) in tests/support/raises.h. Each test file includes that header directly, so the dependency is visible. I am not widening EXPECT_ZERROR in place, because its name would then be wrong and a second macro family would hang around. Each conversion is mechanical: the same expression and the same code, with ZError written out between them. The 0 cases, such as the null WRead, WWriteEdit on a read-only file, a bad mode in the WFile constructor, and WPut with no packing started, must keep their meaning as "some ZError". I need to confirm that the new macro treats 0 the same way.

Constructor cases such as SFile(Name(...), Mode(mode)) and WFile(..., static_cast<ZFileMode>(6)) build a temporary inside the macro, so the macro has to accept any expression. Calls with commas, such as WEditFile with five arguments, are wrapped in parentheses and should survive the macro's parameter splitting. Once every call site is converted, the old macro can probably be removed from the recfile test utilities. I still need to check that no other test uses it.